Placing an edge icon at the right side of the screen is done inline inside the pointer-hover code. The click side and other callers need the same placement, and each writing its own copy invites drift from where the HUD stage puts the icon. That placement should be shared so hover and click agree.

Today HoverEdgeIcon looks the icon up in the icons form by place.name and returns false if it is missing. It then sets the icon's X to the screen width minus the icon's width minus EdgeMargin(place), sets Y to place.y, and only after that tests Mouse with kHoverButtons. That positioning is the HUD stage's layout rule, and it is buried in hover logic. Other input paths, probably the press handling, need the identical rectangle.

I'll move the lookup and placement into PlaceEdgeIcon, next to EdgeIconPlace and EdgeMargin in the header, which now includes icon.h. It returns null when the form lacks the icon. Hover then folds the null check and the Mouse test into one early return. The arrow cursor and the tip position below the icon stay unchanged. Tests should check that a hover over a placed icon still shows its tip and that a missing icon yields no hit.